Data files in a data folder may be symbolic links, for example to share a list between folders. Saving a list, or deleting one whose file is a link, must write through to the link's target and leave the link in place, never swap it for a regular file. The atomic file writer is being consolidated into the platform file layer as one shared implementation, and this storage code has to move onto it without losing that behaviour for data files.

Today this code writes data files through the storage layer's own atomic writer. SaveList calls AtomicFile::RemoveLeftovers(path) first and later opens the file with Open(path) the first time it has bytes to write. DeleteDataFile handles a symlink separately: if lstat reports a link and stat finds a live target, it opens an empty AtomicFile on the path and commits it. The intent is to empty the target and keep the link. That only works if the writer resolves the link before it replaces anything.

The shared writer in platform/files takes an options value, so each caller states its behaviour instead of relying on defaults. I want one file-level constant, used by all three calls, rather than repeating the fields: followLink true, mode left unset, and hiddenTemporary false. I still need to check what an unset mode and a visible temporary mean in the new writer, and compare them with what the old storage writer did, so nothing else about data files changes quietly. RemoveLeftovers must get the same options as Open. Otherwise it may look for temporaries next to the link while the writer creates them beside the target, or under a different name. A comment on the constant should say why data files follow links, so nobody "simplifies" it back to defaults.

Beyond this file, the old storage header probably has other users that need moving, and the old copy has to go once nothing includes it. Tests should cover saving a list whose file is a symlink and deleting one: afterwards the path must still be a link, and the target must hold the new bytes or be empty. A dangling link must still count as deleted. After a save through a link, no temporary files should be left in either directory.